Several test files each carry their own small helper for reading a whole file into a string, and helpers for building camera records are duplicated too. The copies differ slightly in form. Tests should share one definition so behaviour stays consistent and new tests don't add yet another copy.

In this file, newest_log_text collects every entry in the log folder and returns an empty string if there are none. Otherwise it opens the greatest path by max_element in binary mode and reads it through istreambuf_iterator. The same binary read-everything pattern is written out in the logfiles tests (read_text), the logger concurrency test (file_text with assign), and the logger test (file_text through ostringstream and rdbuf). I want a single read_text in test_support, declared in a file_text header next to temp_folder and scoped_environment, and every caller should use it.

Here that means including the new header, calling test_support::read_text on the chosen path, and dropping the fstream and iterator includes, which probably nothing else in this file needs. The empty-folder early return and the choice of the newest log stay as they are. The shared helper has to keep binary mode, so CRLF bytes reach the comparisons unchanged. The existing log assertions should pass without edits. Camera helpers in the dialog and choices tests move to test_support as well.